When the RSL 430 front scanner's UDP socket loses its binding, nothing can tell whether it still listens, and nothing can bind it again without rebuilding the socket. The event-link supervision needs both so it can notice a dropped scanner link and recover it.

Right now connectToServer binds m_socket to the given address and port. If the bind fails it only logs a warning, and it keeps neither value. The front scanner now starts an event-link watch for the RSL 430 in startAcquisition. That watch needs to ask the socket whether it is still bound and to ask it to bind again, so the socket has to remember where it listens. I store the address and port in connectToServer itself, before the bind. That way a failed first bind can still be retried later. I could instead keep the values in ROD4ScannerFront and call connectToServer again from there, but the socket then depends on its caller to know its own address.

isListening reports true only when the state is BoundState. listenAgain closes the socket first, because binding an already bound socket would fail. It then rebinds and returns isListening. If connectToServer was never called, listenAgain binds to an empty address and port 0. That case is probably worth a look.

A test should check three things. First, after a bind, isListening is true. Second, after the socket is closed, listenAgain restores the bound state on the same address and port, and localPort matches. Third, when the port is taken, listenAgain returns false.